This file doesn't follow the project's formatting rules. Its includes are out of alphabetical order: "blanks.h" sits before "base/windows1252.h", and QStorageInfo sits before QSaveFile. The chained .arg calls in writeError are also wrapped in a way the formatter would not produce. Please bring the file in line with the shared format so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The logic in this file is fine. The problem is that it doesn't match what the project formatter produces. Inside the local include block, "blanks.h" comes before "base/windows1252.h", and in the Qt block QStorageInfo comes before QSaveFile. Both need to be swapped into sorted order. In writeError, the two returned messages build QStrings with _s and then chain .arg calls. In the disk-full branch, those .arg lines need to be reindented under the string literal. In the general branch, the single .arg call should follow the literal directly and wrap the final reason argument.

The alternative would be adjusting the formatter settings or fencing this file off. Simply applying the shared style is cleaner, because the other files being reformatted alongside this one get the same include sorting and wrapping. That keeps the whole tree consistent. Only whitespace and include order change here. The message text, the placeholders %1–%5, the order of the arguments, the free / 1024 figure and the ENOSPC fallback all stay as they are. Reordering these includes shouldn't matter, since each header should stand on its own. Even so, I'll build the file to confirm none of them relied on an earlier one. No new test is needed. Any existing tests of the writeError messages should keep passing unchanged, and a formatter dry-run should report no differences for this file.